Two map-print tests each begin by writing a small red picture into the map folder under the name "kept.bmp" and reading back its bytes, so they can later check that the picture survives untouched. The same setup is written out in full in both tests, and it will drift apart as soon as one copy is edited and the other is not. The wanted outcome is a single shared way to lay down that red picture and get its bytes. Both tests should keep failing early, with a clear assertion, when the picture cannot be written.

Right now ANameNotGivenLeavesTheMapFolderAsItWas and AMapListThatCannotBeWrittenSaysWhy share four identical lines. Each builds an 8 by 8 QImage in Format_RGB32, fills it with Qt::red, asserts that saving it as BMP to the kept path succeeds, and then reads the file's bytes with nv::test::ReadFileBytes into keptBytes. Those bytes are the baseline the tests later compare against to prove the picture kept its pixels. Because the setup is copied, any change to its size, format or colour has to be made twice.

I plan to move it into a free helper that takes the path and returns the bytes. The catch is that ASSERT_TRUE cannot live in a function that returns a value, since gtest's fatal assertions need a void return. Wrapping the assertion in a void helper with an out-parameter would be clumsier. Instead I'll have the helper return an empty string when the save fails, and each caller asserts ASSERT_FALSE on an empty result. A real BMP is never zero bytes, so empty is an unambiguous failure signal. The one thing lost is that a failure now points at the empty check rather than at the save itself, which is acceptable for this setup. The helper gets a short comment saying it returns empty when the picture cannot be saved.

The helper sits just above the tests that use it, as a plain function, because it uses no fixture state. Everything else in the tests stays as it was: the map directory lookup, the map.cfg snapshot, and the rename-to-folder trick. What the tests pin down does not change. The kept picture's bytes must be identical after the operation, and a missing or unwritable name must leave the folder unchanged.